The Settings menu item does nothing, and none of the settings window's controls (cancel, save, apply, colour swatches, shortcut list) are wired up. Keyboard shortcuts are also not registered, so menu items show no shortcut. Users need a working settings window where they can choose colours and assign shortcuts.

AppState currently holds the player window, its views, the add-folder dialog as a QPointer, and the transport. It has no place for keyboard shortcuts or for a settings window. Because of that, the dispatcher routes MenuId::Settings and every W::Settings control to nullptr, and a Close on the settings window falls through without any handling. I'm adding two unique_ptr members. The first, shortcuts, is a ShortcutTable built on the player window during buildUserInterface. Its eventRaised signal feeds the same event queue as the window. The second, settingsWindow, is null while the window is closed.

I'm using unique_ptr here rather than a QPointer like the add-folder dialog. closeSettingsWindow has to destroy the window explicitly, and that runs on both Cancel and the window's Close event, so it must not break if it runs twice. The lifetime of shortcuts matters too: the table is created from app.window, and it probably needs to be torn down before that window is.

Startup then calls registerShortcuts and labelMenuItems. Every menu label gains a tab followed by its shortcut, even when there is none. The startup test should pin that down: "hinzufügen\t" for AddLibraryFolder.

The colour swatches should open the colour chooser starting from the current colour. I'm extending RecordingRequester to record the initial colours passed to it, so tests can assert that.